Programs that compare text during shutdown can fail or crash at exit. Destructors of static objects, such as the engine unit's shut-down, still run name comparisons after this thread's cached collators are gone, and sometimes after the shared master collators are gone too. Text comparison must keep working for the whole life of the process, including static destruction and exit handlers, on any thread. Results must match normal comparisons exactly, case-sensitive tie-breaking included. Comparisons made while threads are still running must stay as fast as they are today.

Right now `CollateCompare` (UTF-8 and UTF-16) gets its collator from `ThreadCollator`, which holds a function-local `thread_local ThreadCollators`. `Masters()` returns a function-local static `MasterCollators`. At exit the main thread's thread-locals are destroyed before static objects and before exit handlers run. Any static destructor that compares two unequal strings after that point touches a dead thread-local. The masters have the same weakness: they are an ordinary static, so a static built before them is destroyed after them and would find them gone. The engine unit's shut-down compares names of databases and datasets, so it runs into this.

First I make the masters live forever: a heap-allocated `MasterCollators` that is never freed, so it outlives every destructor. Making the thread-local immortal as well would leak one pair of collators per worker thread, so I leave it alone. Instead I add a `thread_local bool` flag that a small holder's destructor sets. A new `Collate` helper uses the holder while the flag is clear. Once it is set, it uses the master collators. A `UCollator` must not be used by two threads at once, and several threads may reach this fallback. So the fallback runs under a mutex, and I allocate that mutex on the heap and never free it so it too survives exit. The lock costs something only on that fallback; the per-thread fast path takes no lock. `Collate` takes the comparison as a callable so both ICU entry points (`ucol_strcollUTF8` with its error code, `ucol_strcoll` without) share one selection path. The error check after the call and the byte or code-unit tie-break for case-sensitive equality stay as they are.

Edge cases: the `a == b` early return still skips collation entirely. The flag is set only when a holder actually existed. A thread that first compares during its own teardown would still try to build the holder; I believe that is rare, but it needs a look. Static construction order matters too. In the engine unit, `QuandraDatabases()` is already called before the unit static, and I also call `QuandraDataSets()` there first, so both are built before the unit and destroyed after its shut-down has used them.

A test should register a static object, or an exit handler, whose destructor compares unequal strings both case-sensitively and case-insensitively on the main thread after a comparison has already run. It should check that the results match those computed during normal running. Another test should end worker threads that compare during thread-local teardown and confirm there is no crash and the ordering is correct.